The C consumer program, like the rest of the codebase, puts function opening braces on the same line as the signature. Its final return expression is also wrapped in a way the formatter would not produce. The wanted outcome is for the whole tree to follow one consistent brace and wrapping style. That way the formatter's check passes and later diffs carry only real changes.

In this consumer file, `widen` and `main` open their bodies on the signature line. The return at the end of `main` is a long conditional that checks `r`, `size`, `value`, `c` and `resultName`. It is currently split across three lines, with `? 0` and `: 1` each on their own line. The neighbouring C++ sources appear to be moving to the same convention at the same time: braces on their own line after function definitions, braces around single-statement `if` and loop bodies, and `case` bodies moved onto their own lines. So the likely driver is a shared formatter configuration, not a hand edit to one file.

My plan is to let the formatter reflow this file rather than hand-picking a layout. For example, I would not pull the condition into a named boolean, even though that would read better, because that goes beyond formatting. The conditional then keeps `? 0` on the same line as the condition and aligns `: 1` under it. Behaviour must not change: the exit code is still 0 only when every check holds. The consumer's existing test run, with source and calibration directories as its two arguments, should still pass unchanged.